When an officer's first upload of a field record reaches the server but the answer is lost, and the waiting row is corrected before the next sync, the next upload finds the id already taken with different values. It treats that as another record's id, and the row stays stuck waiting forever, along with its linked target rows. The officer's own earlier copy should simply take the corrected values, leaving one record with all its links. A record under that id that belongs to a different account must still never be taken or changed.

Today createOnce sends the body with its id. When the server says the id is taken, it reads back the stored record and compares it with differingFields. If nothing differs, it answers the stored record as its own. If anything differs, it fails with RecordIdTakenError. So a lost answer followed by a local edit, such as a corrected kode_sampel_lapangan on the waiting row or a changed form, looks the same as a collision with someone else's record. The sync keeps the row waiting with the reason, and the officer cannot get past it.

The body already carries id_user, so I can tell the two cases apart. If fields differ but the stored id_user equals the body's non-empty id_user, the stored record is this account's own earlier attempt. In that case I update it with the body minus the id, pass the files along, log that it was updated, and return the updated record. Everything else still fails as before. I am not widening this to "any record this account can read", because that would overwrite other officers' data. I am not matching on upt or regional either, because ownership is per user. An empty id_user in the body keeps the old strict behaviour. A record the account may not read still fails with the 404 from getOne. The header comment for createOnce needs to describe the new rule.

This changes what existing tests expect. The repository test that sent other values under the same id from the same account expected a RecordIdTakenError listing nama_kelurahan and suhu. Now it should expect the stored suhu and nama_kelurahan to become the new values, with still one record. Its refusal case has to move to a record created by a second officer. That case should check that the differing fields include id_user and that the other officer's record is left alone.

In the sync test, I add a case where the officer posts the first version directly, then a corrected waiting row with two targets is queued. After sync there should be one server record with the corrected code, two fit_data_opt_target rows linked to it, and nothing waiting in either table. The existing anotherRecordUnderTheIdKeepsWaiting test posted as m_officer, and that would now be updated instead of refused. It has to create a second UPT account through m_server->createAccount and post as that account, with idUser, idUpt and idRegional set to that account's values. That way the row still keeps waiting.